Test hooks for the plug-in module's file name and the parser library's folder are ordinary public functions in product headers, so any product code could call them. Test-only overrides should live in one place apart from the product API. That keeps production callers off them and makes their use easy to check.

Today the settings header declares OverridePluginModuleFileName, which stores a name in gModuleOverride under gNamesLock. PluginModuleFileName returns that name when it is not empty, and otherwise returns platform::OwnModuleFileName. The parser side works the same way: SetParserLibraryFolderForTesting writes a function-local static that ParserLibraryPath consults. Both are exported like any other API, so only a comment or a name says "tests". I want one test-seam header, uTestSeams.h, with accessors in a seams namespace, ModuleFileNameOverride and ParserFolderOverride. The product code asks these and falls back to the real name when the result is empty. That drops gModuleOverride, leaves the lock guarding only gDefaultFileName, and removes both setters from the public headers.

The tests probably need a matching test_seams.h to set the values, and every caller of the old setters needs a look. The scan test for the product sources relies on finding files. If the folder is wrong it passes on nothing, so I will factor out ProductFiles and assert that it returns more than 50 files.